With many animation layers, the timeline panel keeps asking for more height so that every layer row fits. That pushes the panel beyond what its frame can give. The panel should instead stay within its own height. The motion, media and sound rows should shrink somewhat, and the layer rows should scroll so the selected layer is always visible.

At present LayoutChildren stacks the layer rows at their full height, using layers_->RowsHeight(), above the motion track. It then calls setMinimumHeight(y + 4), so each added layer makes the panel taller. RedrawTracks re-lays out whenever the layer widget's height differs from RowsHeight(). That test no longer works once the widget is allowed to show fewer rows than exist. I am dropping the minimum-height request. When any layers exist, the motion row goes down to a new kMotionMinimumHeight and the media and sound rows to a kMediaMinimumHeight. I then work out how much room is left above them, allowing for the collapsed case where media and sound are hidden. The layer widget is told to show only as many whole rows as fit, never fewer than one, and it scrolls to SelectedLayer().

The label should then span the whole visible block of layer rows, not just one row. The relayout trigger in RedrawTracks changes to a new layerCount_ member that records the last seen number of layer tracks. An add, an undo or a redo then still reflows the stack. ShowRows and ShownRows on the layer rows probably need adding or checking. Tests should cover a short panel with many layers, checking that the selected layer stays visible and the panel's height stays fixed. They should also cover a return to full row heights when the last layer is removed.